The sprite stream opcodes (TransparentRun, SolidRun, LiteralRun, MaskedRun, EndOfRow, EndOfImage) are being made a scoped, typed set of values, so that an opcode can no longer silently stand in for any raw byte. The sprite encoder tests build and scan expected streams by dropping these names straight into byte vectors and switching on stream bytes, so they stop compiling. The tests should keep expressing expected streams as short, readable byte lists with named opcodes, and the test files should agree on one way to do it.

These tests treat each opcode name as a plain byte. Stream() ends its body with EndOfImage. MaskedRecord24 and RunRecords start brace-initialised Bytes lists with MaskedRun, TransparentRun or SolidRun. ReferenceEncoder pushes the names onto out_. ExpectWriterDetails switches on s[pos] and uses the names as case labels. Every comparison against an expected stream, such as Concat({c.records, {EndOfRow}}), relies on the same implicit conversion.

Once the opcodes become an enum class in the production code, none of that holds. A scoped enumerator does not convert to std::uint8_t. It cannot sit in an initializer list of bytes. It cannot be compared with s[pos] or used as a case label in a switch over a byte. The encoder and decoder now go through OpcodeByte(Opcode::X), and the decoder casts the byte back to Opcode before it switches. The tests need their own answer.

One option is to write OpcodeByte(Opcode::MaskedRun) at every use. That is correct, but it makes hand-written records like {MaskedRun, 4, 4, 3, 3, 3, 3, 0x0F, 0} long and hard to read, and the records are the whole point of these tests. A static_cast at each site has the same drawback. `using enum` brings the names into scope but does not restore the conversion. I would rather put constexpr std::uint8_t constants with a Byte suffix (EndOfImageByte, MaskedRunByte and so on) in one shared test header. Because they are integral constant expressions of the byte type, they work as case labels, in byte initializer lists without narrowing, and in push_back. The suffix keeps them from being confused with the enum members. The header belongs in tests/picopak/sprite so that the fast-encoder tests, the optimized stream checks, the Encode dispatch test and the EncodeSmall tests all include the same definitions rather than each defining their own.

Not every use should become a byte. Where a test calls production code that now takes the typed value, such as the RowContext test's measures.WriteRecordAt, it should pass Opcode::MaskedRun directly. Converting there would be wrong. Elsewhere the byte values must match what OpcodeByte yields exactly. Several places lean on ordering or exact values: the decoder treats anything at or below MaskedRun as a record, and the int32-max-pixels test compares whole streams byte for byte. Defining the constants through OpcodeByte, rather than as literal numbers, keeps them tied to the production values.

The rest of this file's logic stays as it is. Pieces splitting at 255, the key-run threshold in ReferenceEncoder, the SolidRun fourth-byte check for 24-bit pixels and the mask-walking in ExpectWriterDetails all just swap the opcode spelling. StreamOf in the optimized checks and the stream lambda in the dispatch test need the same substitution for EndOfRow and EndOfImage. Other test files that spell opcodes as bytes probably exist and still need a look.

No new behaviour is being tested. The existing exact-stream assertions already pin the byte values, because any mismatch between the test constants and the encoder output fails them. I would still like a compile-time check in the shared header that each constant equals OpcodeByte of its Opcode, so a future renumbering fails at build time instead of as a confusing stream diff.